The MIDI music backend can crash or misbehave when music is stopped or restarted while it plays. The FluidSynth player is deleted and recreated while the audio driver thread may still be running it, and at shutdown the player goes away before the driver. Stopping and restarting music must be reliable, with no use of a freed player. A missing or non-MIDI music file should leave the game silent, not failed in some half-built state.

Right now every start and stop goes through dropPlayer, which calls delete_fluid_player on player_ and then silences the synth. startPlayer calls dropPlayer first and then builds a new player. Our mutex_ only covers our own state. The FluidSynth audio driver thread drives the player from its own callback, so deleting the player while the driver lives can free something that thread is still using. The destructor has the same problem, because it drops the player before delete_fluid_audio_driver. My fix is to keep a single player for the driver's whole lifetime. Stop calls fluid_player_stop and all-notes-off. A later start seeks to 0 and plays again. The player is deleted only in the destructor, after the driver, since the driver's thread ends first. I also considered deleting and recreating the driver around each restart, but that is heavier and could cause audible glitches.

Because the player is now created once, I check the file with fluid_is_midifile before creating it. This replaces checking fluid_player_add's result and then deleting. A missing or bad file sets failed_ and returns with no player. Tests should cover repeated stop/start cycles while audio runs, restart beginning from the top, looping staying enabled, and a nonexistent file leaving failed_ set without a crash. I should probably also check how playState reports a stopped player against a playing one.